The access log covers start-up, panel clicks, tags and setting changes, but two paths have no test that checks them: the "open all" button, and closing the window while a tag is still holding a relay open. Open-all drives all four relays at once. Its results can reach the log in any order, so a test has to tolerate that. The relay that is still held when the window closes should get a close record whose cause is "quit", followed by the stop event. I want a test that pins down both, so a later change cannot drop or mislabel those records.

The existing tests in this fixture seed settings against a simulated board, start the program, drive it through clicks, field entries and sent events, and then compare the full list from Records() against an expected JSON list. That exact comparison only works when the order of records is fixed. Open-all breaks that assumption. It probably fans out to one worker per relay, each doing an open and then a hold-end close, so all eight records are real but their order is not.

I will not force a fixed order in the program just to make the test simpler. That would change real behaviour for the sake of a test. Instead the test splits the records by position. I first count where the window falls. Three records come before open-all: the start event, and relay 1's start-up open and hold-end close. So open-all fills indices 3 through 10, and it has to be eight records because there are four relays and each logs an open and a close. Those eight go into a multiset of dumped strings and are compared against the expected open-all opens and hold-end closes for relays 1 to 4. I use a multiset rather than a set so that a duplicated record still fails the check. The other records keep a strict ordered comparison.

The second scenario has to get the program into a real hold before quitting. First I click the second radio point, so a setting record moves the tag relay from 1 to 2. That click also gives relay 2 a panel open and a hold-end close. Next I enter 9 in the hold-time field, so the hold is long enough to still be running when the window closes, and a setting record for hold time, 1 to 9, follows. Then I send an RFID event. It should log a tag event with board_use true, then a relay 2 open with cause "tag" carrying the tag string. After that comes CloseAndWait, which should return 0. Its close of relay 2 must carry cause "quit", not "hold-end", and the stop event must follow it.

Timing is the fragile part. Before each step I wait for the board to have seen the expected request with the right count, and for the program's own log output ("CLOSE ", "open time= 9"). Sync calls keep a click from landing before the previous action has settled. I also check that the board saw relay 2's open request exactly three times: from open-all, after the panel, and after the tag. This confirms no extra request went out around the quit.

The total of 19 records is asserted first, with the records printed on failure. If the count is wrong, the index-based split would otherwise report something confusing. The new coordinates for the open-all button and the second radio point sit next to the existing kRadioThree constant, and the test needs the set header for the multiset.

If the program does not yet label the quit-time close as "quit", or does not log open-all with its own cause, this test will expose it. The code that writes the log on shutdown still needs a look to confirm that the close is recorded before the stop event.